The kolmaren-compare, kolmaren-tailor and kolmaren-plot commands print file names and summary text to the terminal exactly as given. A name or run text that contains control characters can then scramble or hijack the user's terminal. kolmaren-plot currently deals with this by refusing an output name that holds a control character. These tools should accept such names and show them in a harmless, readable form. Their output should stay legible whatever the inputs contain.

In `report`, the compare command builds a summary plus the table text and hands it straight to `fputs` on stdout. It then echoes the drawing names and `options.report_file` through `printf`. Any byte below 0x20 in a user-supplied path, or in text taken from the runs, reaches the terminal raw. The plot tool's only guard is `has_control_character`, which rejects an output name outright. That blocks a legitimate, if odd, file name, and it never covered the report path or the compare and tailor tools at all. I'd rather escape at the point of printing than validate at parse time. Validation would need repeating for every input that might end up echoed, and it still misses text read from files. So I'm routing every echo through shared helpers in `kolmaren::cli`. `printable` handles a single name. `printable_lines` handles multi-line summaries, where newlines must survive but other control characters must not. With that in place, the plot tool's rejection check and its `has_control_character` helper are deleted.

Some things are left as they are. The CSV and report files are still written with the unescaped text, since escaping is only about what the terminal shows. Messages sent through `complain` probably go via `tell`, which still needs a look to confirm it escapes as well. Tests should pin down a few cases. A name with an escape byte or a carriage return prints in visible escaped form. Summary newlines are kept as newlines. kolmaren-plot now accepts a control-character output name instead of exiting.